Three places clear a departing client's slot by hand: the server reclaiming a dead client, a client's own Detach, and the test client's Release. They have drifted apart in which fields they reset and how. Leaving should always leave the slot, its protocol count and its index in the same state, whichever path runs.

Each path today takes the allocator mutex, calls ReleaseProtocol, resets the slot fields under the conxn mutex and then gives back the index, and each does it a little differently. The server writes clientIndex plainly. The test client stores it atomically but never resets linkClient or ownerToken, and takes the conxn mutex only for the filter fields. Detach gives the index back even when it cannot get the allocator mutex. I want one ClearSlot in this file that stores the free mark first through atomic_ref, so a concurrent reader sees the slot as free before the other fields change. It resets every field and zeroes ownerToken last. The mapping wraps ClearSlot in ReleaseClientSlot, which returns false and does nothing when the slot is null or the allocator mutex cannot be had.

Callers must keep their old meaning. The server ignores the result, which matches its old continue. Detach still gives the index back on false by calling ReleaseSlot itself. The test client used to skip ReleaseProtocol when kind_ was 0 and now passes 0 through, so I still need to check how the switch treats kind 0. A test should check that after release every field reads as free and the protocol count drops. It should also check that when the allocator mutex is held elsewhere the slot is left untouched, and Detach still frees the index.